When a tool leaves its library and its bound sub-tools are turned into embedded copies, the copying recurses through the sub-tools with no limit. The code assumes bound sub-tools never form a cycle, so a cyclic or pathologically deep chain would recurse forever and crash. The copying should always finish, cutting off chains deeper than any real library nests.

TZYNSubFunction::EmbedCopy returns early if there is no function or it is already owned. Otherwise it copies fFunction into a fresh TZYNFunction, walks every variable's entries, calls EmbedCopy on each bound sub-function, and finally takes ownership of the copy. The only thing that stops the recursion is the comment's claim that BindSubFunctions never binds anything that would form a cycle. If that claim ever fails, through a bug or odd library data, the recursion does not end and overflows the stack.

I'll pass a depth counter through the recursion, defaulting to 0 in the header so existing callers stay as they are, and give depth + 1 to each sub-call. Past 64 levels I call SetFunction(nullptr) and return, which leaves that sub-tool unbound, not copied. I prefer this to a visited set because it is cheap and no real library nests that deep. A test should build a cyclic binding and check that EmbedCopy finishes and the deepest sub-tool ends up with no function. A second test should check that a shallow chain is still fully embedded.